The two statements that aim the ball from `angle` and `ball_speed` are copied by hand into game setup, level restart and both branches of the bat bounce. The same long list of burst line numbers is also repeated in several places, including test setup. The copies can drift apart without anyone noticing. Each should live in one place so every caller stays consistent.

Right now every caller that aims the ball does the same four steps. It marks a line, sets `speed_x` to `CosDeg(angle) * ball_speed`, marks the next line, and sets `speed_y` to `SinDeg(angle + 180) * ball_speed`. This happens in `SetUpGame` at 79, `EndLevelWhenCleared` at 349, and `BounceOffBat` at 294 and 300. I'll put these two statements in one helper in the ball code. It takes the first line number and marks `line + 1` itself, because the call sites always use consecutive lines. A macro or a per-file lambda would fix one file but not the others. The helper needs a declaration in the ball header, and each of the three callers needs to include that header.

The burst line lists in `kHorizontal` and `kVertical` are literal aggregates, and test setup repeats the horizontal one. I'll make them named constants next to `BurstLines` in the burst header. Then `HalfStepLines` refers to them, and the test passes the constant. Tests should check that aiming gives the same speeds and line sequence as before at each call site. They should also check that bursts still report the same line numbers.